The date/time tests are spread across files. A `DateTime` encode/decode round-trip test sits in the string utilities test file, which then has to include DateTime headers and helpers it otherwise doesn't need. Meanwhile `TryStrToDate` in the DateTime tests checks each accepted date with its own pair of assertions, and the day/month/year layouts (the default, dd.mm.yyyy and yyyy-mm-dd) are tested in separate blocks. I want all DateTime coverage in the DateTime test file. I want the accepted-date cases for every format kept as one table that is easy to read and extend. The coverage itself should not shrink.

Right now the DateTime tests are split. The DateTime test file covers `IncMonth`, `TryStrToDate`, `TryStrToTime`, and a `DateTime, DayOfWeekAndEncodingLimits` test. The StringUtils test file has its own `DateTime, EncodeDecodeRoundTripAndText` test. That one checks that 1899-12-30 midnight encodes to 0.0 and 1900-01-01 noon to 2.5, and that 2024-02-29 23:59:59.999 decodes back field for field. It also checks that `DateTimeToStr` gives "06/25/02 19:55:53" for a fixed moment and that `LooksLikeDateTime` accepts the text of `Now()`. Because that test lives there, the StringUtils file has to include DateTime.h, the matchers header and `<array>`.

I'll move those assertions into the DateTime file. I'll put them at the top of the existing `DayOfWeekAndEncodingLimits` test and rename it `EncodingRoundTripsWithinItsLimits`, since it now covers both the round trip and the limits. I'm merging rather than adding a separate test because both are about encoding. The StringUtils file then drops the DateTime.h include, the Matchers include and `<array>`; `<set>` and the other includes stay. The DateTime file gains the Matchers include, presumably for `LooksLikeDateTime`, and `<array>`, which the moved code and the new table need. I should confirm `LooksLikeDateTime` really comes from that header. I also need to check that nothing else in StringUtils still uses `std::array` or the matchers after the removal.

In `TryStrToDate.ReadsInTheOrderOfTheShortFormat`, the accepted inputs are currently a chain of ASSERT/EXPECT pairs. One of them, "2/29/2024", is only asserted to parse and its value is never checked. The dmy and ymd settings are built further down and tested separately. I'll declare `mdy` (default settings), `dmy` and `ymd` up front and list every good case in one table. Each row holds the text, a reference to its settings and the expected year, month and day. The loop asserts that parsing succeeds and that the value equals `EncodeDate` of the expected triple, streaming the text into both messages so a failure names its row. The leap-day case then gets its value checked too, which slightly tightens coverage. Holding the settings by const reference in the struct is fine because the named settings objects outlive the table.

The two-number case "3/4" stays outside the table, because its expected year depends on `Now()` and can't be a constant. The comment about the two-digit-year window (50 years before, 49 after; valid until the 2050s) moves above the table, since "1/2/02" and "1/2/99" now sit inside it. The bad-input loop, which checks that `v` is left at 42, stays as it is.

One subtlety: the old calls for the default format used the two-argument overload. The table now passes a default-constructed `TFormatSettings` explicitly. That should be the same thing, but I'll check that the default overload really uses default-constructed settings and not some global or locale-derived state. Otherwise the mdy rows would test something different.

What the tests should pin down: each accepted text yields exactly its date under the right settings, including the leap day and padded/spaced input. The encode origin and half-day offset are exact. A full round trip keeps milliseconds. `DateTimeToStr` uses the fixed short format. The DayOfWeek assertions that follow the moved lines stay unchanged.